When the application runs in Brazilian Portuguese, the window is translated but the saved or drawn chart pictures still show English text: the axis title, "DBT", the chart title, the legend and the captions. Pictures should use the same language as the window, so a Portuguese user gets a consistent result.

Today the picture code hard-codes English. The humidity-axis title is a constant string, the chart title is built by concatenating English words, the legend prints "Location:" and StrategyName directly, and the recorded-hours caption is also assembled in English. None of these go through the Qt translator. The drawing code also sits apart from Qt's translation machinery, so I plan to pass a Language value down through RenderChart, DrawFrame, ChartTitle, DrawLegend and the caption builders. They then choose their texts from a shared picture-texts table and fill placeholders, instead of concatenating strings.

In this file I need one place that decides which Language to use. I don't want a separate setting that could drift from the window's language. Instead I probe the translator: I translate the kDryBulb text in the "qav::Picture" context. If it comes back unchanged, no picture translation is installed, so the result is English, and otherwise it is PortugueseBrazil. One edge case: this only works if the Portuguese catalogue actually translates that probe string. A test should install the translations and check PictureLanguage both with and without them, and check that ChartTitle fills its placeholders correctly in each language.